A drawing build today is bounded only by entity count and memory. A file crafted or just huge, such as dense hatches, splines or deep inserts, can still take very long. Callers also cannot cancel a build partway. The build should stop at a bounded amount of work or on request, and keep what it has drawn. The report should say why it stopped, so a viewer can tell the user the drawing was simplified.

Right now BuildReport has a single `truncated` flag, described as stopping at the entity or point budget. The builder sets it when `entitiesDrawn` reaches `maxEntities` or when the byte estimate passes `maxBytes`. Counting drawn entities misses the real cost. An entity can be visited and not drawn, one block reference can expand into many entities, and one entity can fan out into hatch lines, spline segments or glyphs. So I am replacing `maxEntities` with a general work budget. Each unit of work costs about the same, and it is charged in every loop that runs over file data. Cancellation through an atomic flag goes through the same stop path.

The report now needs to tell a cancelled stop apart from one caused by work or memory. I add `cancelled` and keep `truncated` true in both cases. I also record `workSpent`, so we can tune the default and see how close a drawing came to the limit. Viewers really only care whether something was left out. That covers truncation and also dropped MINSERT cells, so `simplified()` combines the two. Tests should check three things: a tiny maxWork gives truncated without cancelled, a preset cancel flag gives both, and dropped MINSERT cells alone make `simplified()` true.